A note's text is painted whole wherever it appears: in a notice, on the note line and in a slider tool tip. A note holding a huge text, even megabytes, stalls the window while it is fitted and drawn. Shown text should be cut to a line's worth and end in an ellipsis, while the stored text stays whole.

Today TextNote only offers text(), and the places that display a note pass that straight on. For example, the time slider sets a marker's tool tip from note->text(). A pathological note file can therefore put megabytes into a single label. I'll add a shared character limit, shownCharacterLimit at 300, and a shownText() accessor beside text(). That gives every display site one rule and keeps the stored text, and what gets saved, untouched. Doing the cut once in the model is better than eliding in each widget, which would still have to measure the whole string.

The cut counts code points, not bytes, so it never splits a UTF-8 sequence. I skip continuation bytes, and when the count reaches the limit plus one I return the prefix followed by "…". The display call sites still need to switch to shownText(). A test should pin down the empty text, text of exactly the limit, text one character over, multibyte characters such as é and a four-byte emoji sitting at the boundary, a very large text, and that text() is unchanged in every case.